In the day view list, the time of each entry sits in a column of fixed width. With a larger or wider time font, times such as "23:58" or the "Day" label run into the glyphs and the description next to them. The column should instead be as wide as the time font actually needs, with a small gap before the description. Double-clicking an entry in the list also does nothing at present. It should select the entry under the pointer and raise the list's item double-click event, so that the panels using the list can open that entry.

Right now the list lays out every row against a constant `timeColumn` of 35 pixels. `MeasureItem` takes it off the width before wrapping the description. `drawDayEntry` adds it to `left` to place the private and alarm glyphs, the single-line description, and the wrapped rectangle and assignee line of a double-height entry. The time font can be changed through `setTimeFont`, but nothing in the layout follows that font. A bigger font therefore pushes the time text under whatever comes next. The constant only ever fitted one font size.

My plan is to replace the constant with a member computed from `timeFont_`. I will recompute it in the constructor and again in `setTimeFont`, before `changed()` runs, so the relayout that follows already uses the new width. I considered measuring one sample string such as "88:88", but that is not reliable. Digits differ in width in most fonts, and the list can also show "Day", which may be wider than any time. So I measure every string a line can show: "Day" plus each hour and minute formatted with "%2.2d:%2.2d". That is 1,441 `horizontalAdvance` calls, but they run only when the font is set, never during painting, so the cost is acceptable. The time is drawn one pixel in, so the column is one pixel plus the widest advance plus `gap`, which keeps the description away from the time. Every place that used `timeColumn` switches to the member. `MeasureItem` keeps its `std::max(1, …)` clamp, so a very narrow list with a wide time font still wraps into a width of at least one pixel.

The double-click handler currently only calls `event->accept()`. Its comment explains why: the surrounding panels react only to double-clicks on their own surface, and that must not change. After accepting the event, I will ignore anything other than the left button. For a left double-click I move the current item to `indexAt(event->position().toPoint()).row()` and then call `OnItemDblClick` if one is set. A double-click on empty space below the last row gives a row of -1. I still need to check what `setItemIndex(-1)` does, probably clearing the selection, and whether the handler should fire in that case. The handler runs inside `guarded`, so an exception it throws becomes a noted error instead of escaping into Qt's event loop.

While I am in this file, the local `currentMessage` helper needs attention. It uses a bare `throw;` to rethrow and then turns `EQuorla`, `std::exception` or anything else into text. The month view has the same logic under the name `messageOf`, and the notify dialog has its own try/catch in `guarded`. I will use the shared `TCommand::MessageOf(std::current_exception())` in `guarded`, `MeasureItem` and `DrawItem`, and drop the local helper. That means the list no longer uses its own fallback text, "Unknown error while drawing the day's events". Any message for an unknown exception will come from the shared function, whatever that says.

Other places need a look. Code that assumed a 35-pixel offset, such as the month view's own drawing of day lines, probably does not read this member. I should check whether anything outside the list aligns to the time column. The header also needs the new member and method declared.

Tests should cover three things. The time column should grow when a larger time font is set, and the description's x position should sit past the widest time and past "Day". A left double-click on a row should select that row and call `OnItemDblClick` exactly once, while a right-button double-click should do neither. A handler that throws should end up in `noteError` and not propagate.